The conversion benchmark measures only the classic conversion of the largest mosaic: a plain byte copy as the yardstick, the conversion into a reused mosaic, and the conversion into a fresh one. The other conversion options are not measured at all. These are every other diffusion, the serpentine walk and the perceptual colour match, and they now have a portable kernel of their own. We want the benchmark to time each of these option choices on the same picture and grid, so their cost can be seen beside the classic path and watched over time.

Today the benchmark file converts a 24-bit photo-like picture into the largest mosaic, 2000 × 20000 cells. It runs the conversion against a plain copy of the same bytes. BM_ConvertReused calls ConvertToMosaic with the default options into a mosaic that already exists, and SetCellCounters reports per-cell figures. MOZENTA_FORCE_PORTABLE=1 switches to the portable kernel. Nothing passes a ConversionOptions, so the new kernel that handles every other diffusion, walk and match never runs here.

I'll add one parameterised function, BM_ConvertWith, taking ConversionOptions. It follows BM_ConvertReused: one untimed conversion first, so the mosaic's memory is already sized and touched, then repeated conversions in the loop, with DoNotOptimize on mosaic.StoredBytes().data() and the same cell counters. That keeps the numbers directly comparable to the reused classic run. BENCHMARK_CAPTURE suits this better than an Args range, because each case reads as a name, and the options are an aggregate rather than an integer. A small constexpr helper, Options, takes a diffusion, defaulting serpentine to false and the match to kClassic, and brace-initialises {match, diffusion, serpentine}. That order has to agree with the field order of ConversionOptions, so I should check the header before relying on it.

For the cases, I'll cover each non-classic diffusion once, left to right: Floyd–Steinberg, Atkinson, Sierra Lite and none. I'll add serpentine for both classic and Floyd–Steinberg, and the perceptual match with classic and with Floyd–Steinberg diffusion. Classic serpentine matters because any non-default option leaves the classic kernel, so it times the general kernel on the classic shares. The perceptual match settles its answers afresh in every conversion, so that cost is inside each iteration, and the comments should say so. Each case uses milliseconds and real time, like the existing ones.

The header comment needs updating to say the file also times every other choice of diffusion, walk and match. The MOZENTA_FORCE_PORTABLE note should now say it affects the portable classic kernel, since the other options always use their portable kernel anyway. Nothing else in this file needs to change. The fresh-mosaic benchmark below stays as it is.

A benchmark asserts nothing about correctness, which is left to the kernel tests that compare each option against a cell-at-a-time reference. What matters here is that each case really takes the intended path. The warm-up conversion must use the same options as the loop, so the first timed iteration does no setup work the others skip. Perceptual runs on the full 2000 × 20000 mosaic may be slow, but real-time millisecond units cope with that.